On the ADC window, Tab jumps around in the order the controls happen to be created, not the way the block diagram reads. A keyboard or screen-reader user cannot follow the signal path. Tab should move left to right along the picture's rows: supply and clock blocks, then inputs through to the output, then what lies below, then the read buttons. In the RAM grid, Escape should leave the grid at once, and Ctrl+Home and Ctrl+End should reach its first and last cells. Tab should wrap from a row's end to the next row's start. Tests should hold all of this in place.

The keyboard test file covers the RAM view's keypad, marks, hints and menu, Tab out of its grid and the register grids, and the register page buttons. The ADC window has no tests here. Its focus chain follows widget creation order, which matches neither the diagram nor how a sighted user scans it. The RAM grid has a Tab test for the last cell and for Backtab from the first. It does not cover wrapping within the grid, a quick way out, or jumps to the corners.

For the ADC form I am making the order explicit in TADCForm::BuildControls. I build one array of the widgets in reading order and chain QWidget::setTabOrder over neighbouring pairs. I could reorder construction instead, but that ties layout code to focus. It would also break again the next time someone adds a control. The explicit list sits next to the glyph naming and reads as a statement of intent. The oscillator label becomes a caption-style button so it still takes focus as a control. The one-gain switch glyphs get accessible names alongside the existing INX and reference-buffer glyphs.

The test has one subtlety. The order lists every glyph of each pair: INX00 through INX11, and both the on and off glyph of each reference buffer. Tab only visits what is shown, so the expected sequence skips the hidden ones. It should hold INX00, VERBUFFon0 and VERBUFFon1 in the initial state. If the form starts with other glyphs visible, the expectation has to follow, so I need to confirm that when I run it. The loop starts on TXLDO with a tab-focus reason and presses Tab until focus returns to TXLDO or is lost. It caps at 60 steps so a broken chain cannot spin forever. The exact list then also asserts that after BTempRead focus either comes back to TXLDO or is lost. If focus escaped into the MDI area or the main window, the extra names would make the comparison fail, which is what I want.

The new fixture needs ChildOf from the shared test support and the TADCForm header. It reuses the register test fixture through a type alias, because that fixture already brings up the main panel and its forms.

For the RAM grid I add a Tab case before the existing one. It selects the cell at column 16, row 3, presses Tab, and expects (1, 4) with focus still in SGD, so Tab inside the grid wraps rows rather than leaving. A separate test covers Ctrl+End landing on (16, 16), Ctrl+Home on (1, 1), and Escape from (5, 7). Escape must move focus to PBank[0] and leave the current cell at (5, 7), so coming back lands where the user was. Whether the RAM view already handles Escape and the Ctrl keys, or needs a key handler for them, still needs a look in its implementation. The test pins the behaviour either way.

I also update the file's header comment. It should say that Escape leaves the grids and that the ADC block is covered in the order of its picture. The file's scope should be readable from its top.